Reading an MPS script with a very long route or track uses far more memory than it needs to. While the points of a line's position list are being made, the reader still holds the whole statement's text beside them. For a list of a million points, that is some 23 bytes of text per point on top of the points themselves. Peak memory for large scripts should come down. Conversions must be otherwise unchanged: the same output, report, messages and progress, both when a conversion runs to the end and when it is cancelled partway.

Today `ReadStatement` reads a whole statement into `statementText_`. Past a fixed `kLargeStatement` of 1 MiB it shrinks the buffer, but only when its capacity is more than twice its size. `ReleaseLargeStatement` frees the buffer only after the record has been read. The points come from `ParsePosList` over a view into that text, so for the whole time the points are being built, the statement's text is also held at full size. That overlap is what sets the peak memory.

Streaming the position list straight from the line source is not a good option. The reader finds a statement's attributes only once the whole statement is in hand, and in the scripts as written, `info` comes after `pos`. So the full statement has to be read before any point is made. What can change is what stays alive after that. My plan is to pack the `pos` list into a compact form that keeps every byte, then give the statement's text back, then make the points from the packed form. A track written the way the program writes it, with latitudes moving a tenth of a second at a time and longitudes repeating, should then cost a few bytes per point. I'll add a test that a 1000-point track packs to under 3 bytes a point. Freeing the text needs a swap with an empty string. Assigning an empty string would not release the storage, because libstdc++ copies a short string into the storage it already has. The same fix applies to `ReleaseLargeStatement`.

Packing must be exact, because the parser treats odd bytes in meaningful ways. I'll cover an empty value, three-character values, odd token counts, empty items, leading and trailing commas, ampersands and bangs in several positions, CR/LF and angle brackets inside items, tabs and spaces, and non-ASCII, 0xFF and NUL bytes. I'll also cover items longer than 15 and longer than 255 bytes, since a length encoding will probably switch forms at those sizes. The packed list is read back in pieces of bounded size, split on commas. Joining the pieces with commas must give back the original text, and so must `Unpack`. Tokenizing the pieces one after another must give the same tokens as tokenizing the whole text. The points, compared bit for bit, must match what `ParsePosList` gives, and so must the count. A callback that asks to stop after the first point must stop in the same place. I'll check piece sizes of 1 and 7 as well as the real piece size.

There is an ordering hazard in the reader itself. The name after the `[RT]`/`[TR]` prefix and the info text are views into the statement. Anything the record needs from them has to be copied out before the new `ReadPosList` frees the text. I'll state that in the comment and check the route and track paths with this in mind. Statements below the threshold keep the old `ParsePosList` path.

To test the reader end to end without multi-megabyte files, the threshold needs to be settable. I'll add `SetMpsLargeStatementBytes`, where 0 means the 1 MiB default, backed by a relaxed atomic. Each reader reads the value once when it is constructed, so a change applies from the next reader made. A guard object in the tests resets it to 0 afterwards.

The conversion test builds a route and a track, each long enough to span several pieces. The track has line breaks after commas, as written, and ends with an ampersand and a bang inside the last point. The test converts the script with the threshold at its default and again at 1, once running to the end and once stopped after the first poll. It requires the outcome, the formatted report, the shown messages, the progress and the output file to be identical. It also checks that a full run converts and a stopped run is cancelled.